Saving a row through the data set also writes a change-log row, but the two are not yet guaranteed to stand or fall together. A desk killed between them must leave neither behind, and a desk that goes on must leave both. When the caller has already opened a transaction, the save must join it and never commit it. A failed save must undo only itself, so the caller can still commit; PostgreSQL otherwise refuses every later statement. A failing log row must still let the row be saved, in both cases.

Over-long text also needs handling. Values longer than a column's declared length should be refused by the data set itself, not by the server, and both engines should behave alike. The length counts characters, so a Turkish letter is one. The message names the field, by its label when it has one, and gives both lengths.

Today the only check here on a failing log is the one with no outer transaction. With the LOG table renamed away, post still saves the DOVIZ row, stays in Browse, and shows a single message starting with "Log Kaydedilemedi; ". I don't yet pin down what happens when the caller already holds a transaction. I also don't pin down a process dying between the row and its log row, or a post failing midway through someone else's transaction. On PostgreSQL a failed statement poisons the whole transaction. So the log insert probably needs a savepoint of its own inside the post's unit, and the post itself needs a savepoint when a transaction is already open.

I prefer savepoints to having post open and commit its own transaction in every case. Committing would break the caller's atomicity and could commit work the caller means to roll back. Skipping any wrapping when a transaction exists would leave a failed post poisoning it. With savepoints, a row and its log are rolled back to the savepoint on failure and released on success. The outer commit or rollback decides the rest. Without an outer transaction, post opens one itself and commits it.

Proving the crash case needs a real process death, not an exception. I'll write a small worker program whose path the build passes in as DDSET_WORKER. It takes the connection string, the folder, a mode (insert, edit or delete) and an outer-transaction flag. It writes the row, prints "between", and then waits. The test either sends SIGKILL and expects a CrashExit, or writes "go" and expects exit code 0 and "done". After a kill, the DOVIZ count and max ADI must match the state before, and the log must be empty. After "go", the log must hold exactly one entry: EKLE, YENILE or SIL with kayitno USD. The data becomes 1:Dolar, 1:Amerikan Doları or 0:. The outer variant checks that the worker's own transaction, not post, does the committing.

More tests follow from this. postInsideCallersTransaction posts two rows inside an open transaction. A second connection must see neither DOVIZ nor LOG rows until the caller commits, and after a rollback nothing remains. failedPostLeavesCallersTransactionUsable inserts EUR, then fails a post on a duplicate USD. It expects EDatabaseError, with the state still Insert. After cancel, the transaction must still accept GBP and commit, leaving three rows and no log. failingLogLetsPostGoOn gains an outer variant: after the failed log, the transaction is still open, a further insert works, and the commit succeeds.

Declared lengths are the second part. The server's error text differs by engine and may count bytes. So the data set should check each text field against its declared size before sending anything, counting QString characters. The refusal throws an EException that is not an EDatabaseError. It reads "FIELD alanı en fazla N karakter", or "Label (FIELD) …" when setDisplayLabel was given, followed by " alabilir; girilen değer M karakter." Edge cases cover exactly 20 ASCII digits, 20 and 21 two-byte Turkish letters, 25 Turkish capitals in ADI, and 255 versus 1000 in NOTLAR.

Each refusal must leave the state in Insert or Edit, the table and the old KARTNO unchanged, and no new log row. Each acceptance must store the value and add one log row. That needs UYEKART with KARTNO of 20, NOTLAR of 255 and ADI large enough for 25 characters in the test schema. That schema still needs checking against these sizes.